When a button hides a blocking window, the main window comes back shown and enabled, even when the button wanted something else. Ending the program can also run the main window's close query a second time. Only closing through the frame should restore the main window, and the query should run once.

Today hideEvent on any non-spontaneous hide, outside program end, shows and enables the main window if the window was blocking and the main window is disabled. It cannot tell a frame close from a button calling hide, so it overrides whatever the button set up. I mark a frame close in closeEvent with a durchRahmen_ flag and take it with std::exchange in hideEvent, so one close gives back at most one restore. Show clears the flag, so a stale mark from earlier cannot leak into a later button hide.

The main window's close path then calls QCoreApplication::quit(), which may ask every window to close again and so rerun OnCloseQuery. Using exit(0) ends the loop without asking. I split the close query into Schliessabfrage and the exit into a static OhneFrageBeenden, probably so other code can end the program the same way. Tests should check that a button hide leaves the main window disabled, that a frame close restores it, and that OnCloseQuery runs once.